When someone picks a photo while the fit is Stretch, the aura overlay is often drawn right over the person's face. The app never says so. Fit to face (Ctrl+F) fixes exactly this, but people who don't know it exists never find it. After a pick, the app should check in the background whether the aura really covers the face. If it does, it should show a quiet information message pointing to Fit to face, at most once per run. The home screen now has its own Fit to face control, and it must always show the same state as the photo toolbar's.

Right now `didPick` hands the photo to the screen, determines the current image and shows the portrait, and nothing more. Whether the aura ends up over the face depends on the photo: close-ups and selfies are the usual victims. Nothing in the code ever looks, so the user just sees a glowing smear on someone's face and no hint that Ctrl+F would move it clear. Separately, `setFit` only keeps `ui->fitToFace` in sync with the chosen fit. With a second control, `fitToFaceHome`, wired to the same choice, that sync has to cover both buttons. Each one's `toggled` signal leads back into `setFit`, so I only flip the ones whose checked state differs.

For the hint I add `offerFitToFace` and call it at the end of `didPick`. The face search has to stay off the UI thread, like the existing fit work. So I copy the photo and the screen's `m_faceDetector` shared pointer into a `QtConcurrent::run` task and watch it with a `QFutureWatcher` parented to the screen, which is deleted later once it finishes. I reduce the photo to `PortraitFramer::kDetectionSide` first, so detection costs about what framing costs. Then I take the largest face and return it as shares of the photo's width and height. In Stretch the portrait scales both axes independently, so those shares map directly onto the overlay's pixels.

I could have offered the hint whenever any face is found, or run the full framer. I'd rather not nag when the glow barely reaches the face, and I don't want to alter the picture just to decide whether to speak. So on arrival I get the overlay from `PortraitComposer::aura(m_screen.m_portrait)` and convert it to Alpha8. I average the alpha inside the face box, clipped to the overlay's rectangle, and only speak if that coverage reaches 0.12. The message goes through the window's `showMessage` as Information and names Ctrl+F.

Several answers have to be dropped. `m_picks` counts photos shown, and a result whose pick number is no longer current is ignored, so a slow search on an earlier photo can't comment on the new one. If the user has switched to Face in the meantime, the hint is moot. The same goes for an empty face rectangle, a null photo, a missing detector, a failed or null overlay, or a box that ends up empty after clipping. `m_fitOffered` is set as soon as the coverage passes, before the window is even checked, and it is checked both before starting and on arrival, so the hint appears once per run. The counter is bumped before that early return, so staleness tracking stays correct even after the offer is spent.

Tests should cover the following. A face under a dense aura in Stretch yields one message, and a second pick yields none. A result that arrives after a newer pick is ignored. No message appears when the fit is Face or no face is found. Toggling either Fit to face control leaves both checked the same. The coverage arithmetic, from face shares to overlay pixels to averaged alpha, probably deserves a direct check too.